Saving a font file whose name is at or near the file-name length limit fails. The save writes into a temporary file beside the target, and that temporary's name is the target's name plus a suffix, so a long enough name pushes it past the limit and creation fails. Any name the file system accepts for the target should also be savable. The temporary must still get a name nobody can guess or plant in advance, be created exclusively, and stay readable by the owner only until it is complete. A replaced file must not pick up set-user-ID, set-group-ID or sticky bits.

Today `ReplacingFile::create` builds its temporary by appending ".XXXXXX" to the full target path and passing that to `mkostemp` with `O_CLOEXEC`. The suffix adds seven bytes to the last component. When the target's file name is already within seven bytes of `NAME_MAX`, the temporary's name no longer fits, and the save fails even though the target itself is a legal name. The mode of an existing target is already masked with 0777, so the special bits are not carried over. I only want a comment there saying that this is intended, since the new file belongs to the saver.

I could shorten the name and still hand `mkostemp` a template, because the template only has to end in X's. I would rather build the name myself. That lets me cut the base name to `NAME_MAX - 1 - 6` bytes, add a dot and six characters drawn from `getrandom` over a 62-letter alphabet, and open the result with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The random part keeps its full length however long the target is. I retry on `EEXIST` up to 100 times and stop at once on any other error. If `getrandom` does not return all six bytes, the name comes back empty and the attempt fails instead of using a weaker name. Cutting by bytes may split a multibyte character, but only in the temporary's name, which never becomes visible as the result.

Tests should save targets whose names run right up to 255 bytes, including 255 itself. They should check that two temporaries for one long target get different names and that no temporary is left behind afterwards. They should also check that targets with modes like 06755, 01640 and 04600 come out as 0755, 0640 and 0600. The other replacing-file code in the project probably needs the same name-length cut and the same special-bit rule, and its tests should cover those cases too.